The main window has no Edit menu. Users cannot undo or redo a settings change from the menu bar, even though changes are now tracked. The toolbar buttons also give a screen reader nothing useful to say: they carry only a key and a picture name. Wanted are an Edit menu with Undo and Redo entries, in English and Chinese, and a proper spoken name for each toolbar button in both languages.

This design file holds the static tables the window is built from. WindowControls lists menus and items, parents before children. Each entry gives a name, a kind, a parent, a caption, an enabled flag and -1. I'll add mnuEdit as a top-level Menu with mnuUndo and mnuRedo under it, placed after the File menu's MRU items and before mnuLanguage so the menu bar reads File, Edit, Language. The captions carry access keys, "Edit(&E)", "Undo(&U)" and "Redo(&R)". The caption table elsewhere needs matching rows in both languages, marked so the '&' is kept. That table's fixed array size goes from 15 to 18. The shortcut for Redo, Ctrl+Shift+Z, probably gets set where the actions are built, not here.

For ToolbarButtonDesign I'll add a Bilingual name field. This is better than reusing the key, which is just the Chinese caption, or the picture name, which is a resource name. A screen reader should announce something descriptive like "Open a settings file" in the current language. Bilingual comes from window/Texts.h, so that include is needed. The table stays constexpr, so Bilingual must be a literal type; that still needs a check. The window test should pin down the Redo caption and shortcut in both languages and across a declined language switch. The spoken names still need wiring into the accessible widgets.